When a batch of INI key writes fails today, the caller only gets FALSE back, and the last-error value says nothing about why. This happens when a key is rejected, memory runs out, or no section was given. Callers saving device settings now propagate failures and show the cause to the user, so they need the real reason. Each failed commit should leave a specific error code describing what went wrong with the batch.

Right now IniKeyBatch keeps a single failed_ flag. The constructor sets it when the section is null. Add sets it for a null key and for any exception while storing a change. Commit returns FALSE when the flag is set, then clears it, and sets no last error. A caller such as IniSaveBatches::Commit now reads GetLastError after a failed batch. It falls back to ERROR_WRITE_FAULT only when that value is zero, so it would report whatever stale error happened to be left over. The fix is to store the cause itself, not just the fact of failure.

I'm splitting the state in two. First, a noSection_ flag for the constructor case. It is never cleared, because the batch can never commit without a section. Second, a DWORD error_ that keeps the first failure from Add: ERROR_INVALID_PARAMETER for a null key, ERROR_NOT_ENOUGH_MEMORY for a throw. Keeping the first failure matches how the callers report "the first call that failed." Commit works out the effective error as invalid parameter if there is no section, otherwise error_. An exception during the write itself becomes out-of-memory. Commit resets error_ and sets the last error only when there is a code to report.

When the write path fails on its own without throwing, I leave the last error alone. That way the failing profile call's own error passes through. Tests should check that:
- a null key makes Commit fail with ERROR_INVALID_PARAMETER, even if later Adds succeed;
- a null section fails every commit;
- a successful commit after a failed one does not keep the old error.